Several test files each build the same small school by hand: class 7A, tutor Ann, room R1 and subject Maths, and sometimes 7B as well. Each one keeps its own School struct with its own field names, such as classId/tutorId in one file and classA or c7A in others. This duplication makes fixtures harder to read and to keep consistent, and adding a name to the common school means touching every file. The periods tests should build on the shared small-school fixture so that the same ids carry the same names in every suite, while their assertions stay unchanged.

Today the periods test's makeSchool creates 7A, Ann, R1 and Maths through four addName calls. It stores the ids in a local School struct as classId, tutorId, roomId and subjectId, next to timetableId and lessonId. It then adds a Mon/Tue/Wed timetable for the class by 9:00, 10:00 and 11:00, and a Mon 9:00 lesson of Ann teaching Maths in R1. It also sets UnavailableBackground to '255' so that the unavailable colour can be checked. The other suites (clipboard, drawing, treebars and a second left-bar suite) each repeat the same name creation with slightly different field names.

The fix is to move onto the shared SmallSchool and addSmallSchool helpers, which the sibling tests are adopting in the same change. School becomes a struct that derives from SmallSchool and adds only timetableId and lessonId, now with default initialisers of 0. It is built as School s{addSmallSchool(f.db())}, using aggregate initialisation of the base. I prefer inheritance to holding a SmallSchool member because the tests can then write s.c7A and s.ann directly, with the same names as in the other suites. I could have kept the local names and copied the fields across, but that keeps two vocabularies alive and defeats the point.

The one real risk is that addSmallSchool probably creates more than this file used, such as 7B, Bob, R2 and English, judging by the left-bar suite that had all of those. The ids for 7A, Ann, R1 and Maths then depend on the helper's insertion order. The assertions here mostly use the struct fields through arg(), so they follow whatever ids come back. Some strings and queries hard-code 1 for tutor, room and subject, though. Examples are the "%1,1,1,1,%2" cell rows and the unavailableOnLessonKeepsTheRow query on TutorID = 1, RoomID = 1 and SubjectID = 1. Those 1s appear to be the "none" placeholder rows, which are separate from Ann and R1. I need to confirm that addSmallSchool leaves id 1 as that placeholder and does not hand id 1 to a real name.

Extra names also change row counts. The treebars suite shows the effect, since its hard-coded tutor count of 3 has to become a count read before the action. In this file slotCount depends only on slots, and the helper probably adds no slots, so the checks for 9 and 4 should still hold. That is worth checking. The lessons and timetables are still added by makeSchool itself, so the timetable and lesson ids should stay as they are.

Beyond makeSchool, every use of s.classId, s.tutorId, s.roomId and s.subjectId in this file is renamed to c7A, ann, r1 and maths. That covers oneCellWritesWithoutQuestion, blockAsksFirst, blockIsWrittenFromTopLeftAndStaysSelected, unavailableOnLessonKeepsTheRow and lunchColumnOnAndOff. In unavailableOnLessonKeepsTheRow a local int called ann holds the tutor's timetable id, and it now sits beside s.ann. That is legal because one is a member access, but the two are easy to confuse when reading.

No new test is needed, since this is a fixture refactor. The existing tests should pass unchanged, and they pin down the key points. The cell rows must still show the class id in front of the placeholder ids. The lesson cell must still read "Ann\r\nMaths\r\nR1". Selecting Ann in the tutor tree must still write her id into the cell.